Storing an index node does redundant work. The fit check encodes a separate copy, then the write normalizes and encodes again, and whole nodes are copied just to update parent keys. Separately, after PACK a rebuilt MDX file's header names the temporary file instead of its table.

Today StoreNode copies the node into a probe and clears only the last key of an MDX interior probe. It encodes the probe, and if that fits, it calls WriteNode. WriteNode normalizes again, this time also zeroing RecNo, encodes a second time and copies the node into FNodes. So the fit check may probably encode slightly different content than what gets written. RaiseParentKey also copies the whole node only to read its last entry. I'll pull normalization into NormalizeNode and have StoreNode normalize once and encode once. Then a new PutNode writes those bytes and moves the node into the cache. WriteNode keeps its copy-then-put behaviour for callers that still use the node afterward.

RaiseParentKey will take just the last entry, captured before the node is moved away. Inside it, I can compute whether the parent entry is the last one before WriteNode normalizes the parent, as normalizing keeps the entry count.

The MDX header stem should come from FFileName with a trailing ".TMP" dropped. The test checks that bytes 4–5 of T.MDX read "T\0" after PACK.